The clamp that maps an address onto the overflow slot of the basic data's address-to-row table is written out more than once, in separate files. Each copy could drift from the table's real bounds on its own. One shared definition should decide the slot everywhere.

In this file a local AdrSlot keeps an address a as it is when 0 <= a <= TBasicData::kMaxMemoryN and otherwise sends it to kMaxMemoryN. LayLiteralWord uses it to record the row for a literal word's address in c.b.AdrLineN. Another file has an identical helper, and it now gives that up for TBasicData::AdrSlotN. So I drop the local copy and index AdrLineN through TBasicData::AdrSlotN directly. That keeps the overflow rule next to the table that owns kMaxMemoryN. An alias like the one the other file uses would keep a second name alive for no gain.

RowSlot stays as it is here. Its bound is TCorrectScode::MaxLine with a strict less-than. That differs from the basic-data row rule, which used kMaxRowN inclusively, so it is not a duplicate. The shared AdrSlotN has to keep the same inclusive behaviour. A test should show that addresses -1, 0, kMaxMemoryN and kMaxMemoryN+1 write to the expected AdrLineN slots when LayLiteralWord runs past the end of memory.